Exact reliability figures should come out correctly rounded. When an exact analysis is run, R(p), 1 − R(p) and each SRLG's importance at a single p for all SRLGs are currently a few units in the last place away from the true values, because they are built from spectra that were already rounded. The values we report as "exact" should be the doubles nearest to the true sums. SRLGs whose exact importances are equal should be reported as tied, not put in an order by rounding noise. Spectra loaded from a held file should get the same treatment when they carry their subset counts.

Today an exact run ends in `summary_of_values`. It takes the spectrum as doubles, each one a connected-subset count divided by C(S, k) and rounded, plus the BIM spectra, and marks the summary as exact. `reliability_point`, `srlg_importances` and `rank_by_importance` then work in floating point from those rounded values. So every term starts with one rounding error and the sum over k adds more. The result can drift a few ulps from the true polynomial, and SRLGs that are truly symmetric can get importances that differ only in noise, which then decides their order.

The exact analysis already has the integer counts: `connected_subsets`, `connected_subsets_with` per SRLG, and `free_edges_connect`. The summary just has to keep them. I'll add `summary_of_exact`, which moves them into `exact_connected` and `exact_connected_with` next to the usual fields, and switch both exact branches of `read_spectra` to it. Before the move I need to set `free_edges_connect`, and in one branch `srlg_count`, on the `ExactSpectra`. `HeldSpectra` gets optional count fields. A new `check_held_counts` rejects them unless they are S entries and S rows of S, lie within [0, C(S, k)], and reproduce each held spectrum value exactly through `ratio`. That way counts that disagree with the spectra can't pass unnoticed.

For the arithmetic, one option is compensated summation or long double. That shrinks the error but does not guarantee correct rounding. Another is rational arithmetic in the library itself, which is heavier than needed. Every double in [0, 1] is an integer over a power of two, so p = a/2^e and 1 − p = b/2^e. Then R(p)·2^(e·n) is the integer sum of a^k·b^(n−k)·connected(k), plus b^n when the empty set connects. One big-integer sum and one correctly rounded `ratio` against 2^(e·n) gives the nearest double. The same works for 1 − R as (whole − sum)/whole, and for each importance over 2^(e(S−1)), using the (j+1)-subsets that hold s minus the j-subsets that don't. The library path applies only when `has_exact_counts`; estimates keep the old path.

Edge cases. At p = 0 the exponent stays 0 and a = 0. At p = 1, trimming the trailing zero bits of the mantissa leaves a = 1, e = 0 and b = 0. Tiny p like 1e-5 gives a large e, so the integers grow, which ExactCount has to absorb. When n is 0, n is clamped before sizing the power tables. The empty subset counts only through `free_edges_connect`. For ties, the comparison must use the exact numerators, so equal counts give an exact tie whatever the doubles look like.

The tests use boost `cpp_rational` built straight from the counts. They rebuild R, 1 − R and each importance without sharing code with the dyadic path, and check the returned double is nearest: neither `nextafter` neighbour may be closer. I'll run this over the first eight small instances at p values from 1e-5 up to 0.9999, keeping a copy of the `ExactSpectra` before it is moved into the summary. A second test uses `grid_2x3`, where six outer SRLGs are alike. At several p, `rank_by_importance` must stay non-increasing and mark exactly one entry as resolved, the odd one out, sitting at the front or the back.

The test file needs the header-only `cpp_int.hpp`, which probably only needs Boost include paths already present for the gamma distribution. It's worth checking the test target sees them.